The engine tests repeat the same setup in nearly every case: make an engine, write a fake track, open it at an offset and start playback. Many also repeat the same wait for the end notice. This boilerplate buries what each test actually checks and invites small drifts between cases. The tests should read as their intent.

Today the fixture has MakeEngine and Track, and each test calls them and then OpenCurrent and PlayCurrent itself. The natural-end tests also wait on window.endNotices > 0 and then call Settle. I'll add two fixture helpers. Open builds a fresh engine, writes the track, opens it at an offset that defaults to 0, and plays it unless told not to. WaitForEnd waits for the first end notice, settles so that a stray second notice would have time to arrive, and returns whether the wait succeeded. That way ASSERT_TRUE still guards it.

Open returns the engine by reference, the same way MakeEngine already does, so the engine's lifetime doesn't change. The play and offset parameters leave room for tests that open without starting or that seek first. I'll switch the queue-target and natural-end tests over, and bind GetParam() to a local while I'm in there. Their expectations should stay the same. The checks that follow the end notice stay in the tests, so a duplicate notice should still fail them.